In the fisheye quad view, zooming or panning/tilting a sub-view by hand does not stop a cruise or scan that is moving that sub-view, so the automatic motion fights the user's input. A manual move should end only the cruise or scan driving that same sub-view, and leave the others on the remaining sub-views running.

Right now a cruise started with video.startFECCruise or a scan started with video.startFECScan keeps going after video.fishEyeZoomIn or video.fishEyePTZ touches the same sub-view. The next cruise or scan step then overwrites what the user just set. The fisheye block of video.getPlayInfo reports the active cruise and scan, so it keeps showing them as running. What I need is for each manual move handler to work out which sub-view it acts on and stop the cruise or scan whose sub-view matches. It must not clear everything, because with two sub-views one can be cruising while the other scans. Stopping the motion from the rendering side would miss the state that getPlayInfo reports, so this probably belongs in the shared path the PTZ and zoom calls go through. I still need to check the other move calls, such as zoom out, against that same path.

The test runs a cruise on sub-view 0 with a long dwell and a scan on sub-view 1. Zooming sub-view 0 should make "cruise" null while "scan" is still 1. A PTZ tilt on sub-view 1 should then make "scan" null. After that, stopFECScan should return error code 15, which shows the scan really ended and is not just hidden.